The program can transpose a score or change its key in the song dialog, but there is no way to take that change back. Users want Undo to reverse the last transposition, and Cancel in the song dialog to put the notes back as they were. For that, the score must be able to swap all its lines at once, with every part name staying on its track. An undo step saved earlier must also never be applied after the score has changed in some other way.

Today the score document has only per-line edits: appendLine, replaceLine and deleteLine, plus clear, load and setProperties. Each edit except load clears m_saved. A transposition touches every line, so taking it back one line at a time would be clumsy. The other option, setLines on the model, resets the model and may lose the selection. I am adding exchangeLines instead. It swaps in a vector of the same length and returns the old lines, so the swap is its own inverse, and part names stay tied to their rows because the count cannot change. Any other count throws std::invalid_argument. The model then emits dataChanged over every row rather than a reset.

An undo step kept in MainWindow goes stale if the user edits afterwards. So I am adding a revision counter, std::uint64_t m_revision. Every mutator bumps it: append, replace, exchange, delete, clear, load, and setProperties only when the properties actually differ. The undo step is valid only while the revision still matches the one it recorded. Tests should check that each kind of change raises the revision and clears the saved flag. They should check that exchangeLines returns the old lines and throws on a wrong count. They should also check that setting equal properties leaves the revision at zero.